A headless `zentu run` cannot exercise the "files" library. It has no place to read the application's resources from, and nothing answers file panels, so scripts that touch files can't be tested. Headless runs should take a resources folder, and panel answers should come from the environment.

Today run_headless takes only the program text, an optional timeout and a stats flag. It binds the service libraries without any context, so a headless run has no resources folder and no way to answer the file panels a program opens. I'll extend the declaration with an optional resources folder, a `std::filesystem::path` passed by const reference, which is why the header needs <filesystem>. The implementation then builds headless file panels and hands them, with the folder, to bind_service_libraries. The panels should only start answering once the program has started, on the main thread. The header comment should say that "files" reads resources from that folder and answers panels from ZENTU_PANEL_ANSWER.

The folder stays optional rather than required. The command line fills it from --resources, and without that flag it falls back to the source tree's resources folder when run from the build tree; elsewhere there is none. Script tests should run each program in a fresh empty working folder, with any environment variables named in an "env:" comment at its top, and should check panel answers and file writes there.